The query window's class exposes its inner widgets and actions publicly: the panels, the navigator and the transaction actions such as acConfirmarTransaccion and acDeshacerTransaccion. Any other code can reach in and change them. The public face should be only what callers genuinely use: the F9 run and the copy/format/form-creation commands, the grid click handler, the duration text and the maximum column width. Everything else becomes internal, so the form can change its layout without breaking callers.

Right now TfQuery's public section starts with the constructor and destructor. It then lists the raw widget and action pointers: Panel1, Panel2, DBNavigator1 and on through acDeshacerTransaccion. Only after those come the anchoMaximoColumna constant, the handlers (acAplicarSqlExecute, acCopiarInsertExecute, acCopiarExcelExecute, g2CellClick and the rest) and the static fTextoDuracion. The private label sits just before FormCreate. So the public block mixes an interface with the form's plumbing. I want the handlers, the constant and fTextoDuracion to be the whole public surface. I will move them up next to the constructor and open the private section right after them, so the pointers fall behind it. I am not adding accessors for the pointers, because then the internals would still be exposed, only under another name.

Moving the private label is a declaration-order change only. Member order inside the class stays as it was for the pointers, and they keep their nullptr initialisers. The part that needs care is every place outside the class that still touches those pointers, probably tests or a parent window wiring actions. I need to search for them. Each one must either use one of the public handlers or be reconsidered. A build of the whole project will catch any I miss. Tests should still reach the handlers, anchoMaximoColumna and fTextoDuracion, including its "Inicio: … - Final: … - Duración: … segundos" text.